Today the window opens one record at a time. Each run starts its open and save dialogs afresh in the current folder, because nothing is remembered between runs. Users working through a folder of label records want three things: to choose a whole folder and step through its records, to have the dialogs remember the last folder across runs, and to be able to give folders or several files on the command line.

The FileDialogs class keeps a private folder_ that noteUsed sets from the file last opened or saved, and startFolder falls back to QDir::currentPath() when folder_ is empty. Nothing can read or set folder_ from outside, so the window cannot keep it between runs, and there is no dialog for choosing a folder. I am adding folder() and setFolder() so the window can save the folder with its other kept state and restore it at startup. I am also adding chooseFolder. It opens a directory-only QFileDialog, starts it at startFolder(), and routes it through the same hook the other dialogs use so tests can answer it.

A cancelled choice returns an empty string and leaves folder_ alone. An accepted choice stores its absolute path, so the next Open dialog begins in that folder. Here the folder chosen is itself the new start folder, unlike noteUsed, which takes a file's folder. The header comment also needs updating, because folders are now kept between runs. Tests should check that chooseFolder starts where the other dialogs do, that cancelling changes nothing, and that a kept folder restored through setFolder becomes the start folder.